A request whose body fits under the request size limit can still make the server use far more memory than that limit once it is decoded. An empty text in a list takes only five bytes on the wire, but each one costs much more once it is in memory. Millions of such texts in one request can exhaust memory. Memory spent on the texts of a list should count against the per-request limit. A request that goes over should be refused with the usual "too large" error, and the connection should keep serving.

Today the request's bytes are charged to the request memory only through TRequestBuffer. It grows a taken_ count as the stream grows, throws ERequestError on going past PerRequest or past what the total has left, and gives the bytes back when it goes. TtarqReader::ReadStrings then adds every text to the TStringList with no accounting, so a body of about 30 MB of empty texts expands unchecked. I'll split the accounting out into a reservation that grows by a given amount and gives back on destruction. TRequestBuffer keeps its "reserve up to size" behaviour on top of it. A reader subclass used in RunCommand then charges a fixed per-item cost through a virtual hook that ReadStrings calls before each Add. That keeps the generic reader free of server knowledge. Grow must compare bytes against PerRequest minus taken_, so that the check can't overflow.

The test sends 6,000,000 empty texts under a 32M max-body. It should check that the body itself is under 32 MB, that the error text contains "слишком велик", that peak memory stays under 200 MB, and that the client is still served afterwards.